The simulator's catalogue describes shops and their items, but a shop cannot have a web storefront. The app's shop search needs /shop/PATH/ pages in several markup styles, including new-style, old-style and mall, to test against. The catalogue should be able to declare, per shop, a storefront path and its page layout.

Right now a Shop carries a nick, a type and items, and the catalogue can only find shops by nick or items by id. Nothing tells the simulator that /shop/PATH/ belongs to a given shop, or how that shop's search pages should be marked up. I'm adding a small Storefront struct to Shop. It holds a path, where empty means there is no storefront, and a Layout enum numbered 0 to 3 so the JSON can give it as a plain integer: NewStyle, OldStyle, Mall, and NewStyleB, whose item links carry class="item-name". I'm also adding Catalogue::findStorefront(path) for the request handler to call.

The empty path has to return nullptr. Without that, every shop without a storefront would match the empty path, and the duplicate check in the JSON reader would wrongly flag two such shops. The reader also limits the path to one ASCII segment and the layout to the integers 0 through 3. Tests should cover duplicate paths being rejected, shops with no storefront coexisting, and out-of-range or non-integer layouts failing.